Form1, PlotWindow and ScopeWindow each fill in the same WNDCLASSEXW fields by hand when they register their window classes. The common settings should be kept in one place, so that the three classes cannot drift apart and a new window needs less boilerplate.

Today Form1::RegisterClass zero-initialises a WNDCLASSEXW and then sets cbSize, lpfnWndProc to WindowProc, hInstance, the arrow cursor via MAKEINTRESOURCEW(32512) and lpszClassName by hand. PlotWindow and ScopeWindow repeat the same lines. Apart from the class names, only the icons in Form1 and ScopeWindow, and the background brush in ScopeWindow, really differ. I want one helper, WindowClass(instance, class_name), that returns the struct with those common fields already filled in. Each caller then sets only its extras before calling RegisterClassExW.

The helper has to point lpfnWndProc at the right procedure. Each class names its own WindowProc today, so I need to check that the helper resolves to the procedure the class actually used, probably a shared static one. If it does not, the helper should take the procedure as a parameter. The helper must still zero every other field, so that hbrBackground and the icons stay null unless a caller sets them. A test should register each class and read it back with GetClassInfoExW, checking the cursor, the procedure and that Form1's icons still load.